Running the solver on an MPS model does not yet behave like running it on the same problem written as a problem file. It should print exactly the same report, followed by a legend that maps the internal variable names back to the model's column names. A model too big for the solver's grids should fail as a format error that reports its size, with nothing on standard output. This lets MPS models from the collection be used directly and still be read.

The tests already cover problem files and the collection instances, and they compare standard output against expected text. An MPS model has column names of its own, such as X01 in afiro, while the report uses x1, x2, and so on. I want the report of a model to match the report of the typed problem byte for byte, so the legend has to come after it and not be mixed into it. The legend starts with a blank line, a "Legende:" heading, and one line per variable, e.g. "x1 = X01". The test takes the prefix of the model's output up to the length of the typed afiro output and checks it equals that output, then checks the next 19 characters are the legend opening.

For the size limit, e226.mps should be rejected with exit code 2, an error on stderr that names its row count ("223 Zeilen"), and empty stdout. Emitting nothing before the check matters. The reading and mapping code itself still needs its own changes elsewhere.